The column and candidate-test checks have gaps. The plain ways of turning a block's expanded message into the check's columns are only compared against the gathered columns inside an x86-only section, so targets without x86 never test them. A second plain form is also coming. The batch candidate tests are about to gain an early exit for words in which every block has failed every vector. Random words, and words meeting one vector, rarely exercise the path that has to keep going. Both plain forms should be checked on every target, and the batch tests should be fed blocks that meet many vectors at once.

Today, nearly everything in this test file sits under TORVANIX_SHA1_X86. That includes the Pattern table, expected_columns, fill and expect_block_columns. The one-column-per-block forms built on plain integers therefore only get a direct comparison with columns_portable on x86 builds. The candidate-mask test in the other file does compare columns_of_expanded lane by lane, and it now also compares columns_of_expanded_scalar. But it only uses one block position per round, and it never checks that the other positions of the batch stay untouched. I want a test that runs on every target and checks both transposing forms against the portable columns. It should write at the first, an inner and the last place of a batch that was pre-filled with junk, and use the same patterns the x86 forms are held to.

To do that, I move the x86 guard down so that it starts after the shared helpers and the new test. The words36 copy helper is used only by the SSE/AVX tests, so it moves inside the guard. Otherwise it would become an unused function on other targets. The new test builds a full W[80] with the pattern's words at W[32] onward and zeros elsewhere, because the transposing forms take the whole expanded message. It loops over a small table of function pointers so that both forms share one body. It returns on the first failure to keep the output short.

The bigger need comes from the early-exit candidate test. It first tries the groups whose shifts are listed in early_shifts. It skips the rest only when every block in the word has already failed every vector. The existing batch test mixes purely random rounds with rounds where each lane meets one vector's conditions. Random words take the exit only about half the time: all four blocks of an SSE vector have failed every vector after the early groups 53% of the time. Meeting one vector keeps a lane alive, but mostly for that vector alone. Neither gives much coverage of lanes where many vectors survive the early groups. That mix is exactly where a wrong exit would drop a candidate.

So I build a pool of crafted blocks. I ask the crafted-block helpers for a random compatible set of k vectors, for k from 1 to 12, and take blocks meeting each set, four per set as requested. The rounds now cycle in threes. A third are fully random, a third meet one vector as before, and in the last third only every third lane takes a crafted block, expanded with sha1_expand. The other lanes stay random. Since SSE words hold four lanes, this places live and dead blocks side by side in one vector, so the test has to see both the exit and the continuation. I raise the round count from 4000 to 6000 so that the random and one-vector rounds keep roughly their old numbers. The lane index into the pool wraps by the number of 64-byte blocks, so the pool's size is not fixed into the test.

The rest of the batch test stays the same. Each lane's expectation still comes from columns_portable and the one-block test on 32-bit words. The batch forms are still fed columns with junk in bits 30 and 31, and the SHA-extension forms are still run on full and short batches. The comment above the test needs to describe the crafted lanes and why they matter.

What the tests should pin down is that every lane's candidate mask equals the one-block result, whatever mix of passing and failing blocks shares a vector. They should also pin down that both plain transposing forms write exactly the gathered columns in the read bits, at any batch position, and leave the other positions alone. The rest of the check for this early-exit work lives in the detection test elsewhere, which now ends calls at every tail length up to twenty after an attacked block.